The header writer puts the struct keywords and the title between apostrophes without checking them. If either text holds an apostrophe followed by a blank, a CIF reader ends the quoted value early and misreads the rest of the line. Such texts should come out so that they read back exactly as stored, as other writers already do for their quoted header items.

At present write_header builds "_struct.keywords" and "_struct.title" by hand, wrapping the trimmed text in apostrophes and passing the string to wrtstr_. The stored name and title keep their apostrophes. A value like "O' NEIL" therefore ends the quoted value at the apostrophe, and the remainder becomes junk tokens. The shared helper output::put_quoted already covers this case: when an apostrophe is followed by a blank, it writes the item name alone, then the value on a line opened by ';', then a closing ';'. I am also reworking that helper so it no longer takes a Line and writes the text whole rather than through the work line, which could cut a long value. Its new optional width is left at 0 here because the title is already limited to 60 characters.

I call put_quoted with the same lead strings, so ordinary values come out byte-for-byte as before. The blank-keyword fallback of " " and the "---" title stay unchanged. The other callers, Lines::quoted and Head::quoted, change to the new signature. Head::quoted also passes 78 in place of the old cut_text. A test should write a title holding "' " and check that it becomes a text field with its lead trimmed. A second test should check that a plain title keeps its apostrophe form.